The two voltage-feedback designers each carry their own copy of the same method: the r'e, Eq, Ein/Eopp, parallel-resistance and capacitor formulas, the 40 % and ±20 % checks, the Ec max and QIc exit steps, several captions, and the constants behind them. The copies have already drifted. One calls the RL formula rlMinima, they multiply in different orders, and they spell the same limits differently. I want this designer to use one shared implementation that both designers call, so a fix lands once. Every result, warning and caption must stay exactly as it is now.

This file defines a full private set of the voltage-feedback arithmetic. reDinamica divides kReMilivoltios by QIc. rlCalculada computes RLw × (Rlac/1000) / (RLw − Rlac/1000). eqDeEopp takes 0.66 × Eopp and adds kEqMinima when the result is below kEqMinima. It also has einDeEopp, eoppDeEin, paralelo and capacitor, and three predicates: superaCuarentaPorCiento, erlInsuficiente and fueraDeBanda. On top of those sit comprobarEcMax and salirQIc, a local recortarYGuardar helper, and the captions textoRe, textoRlacBias, textoZinEntero, textoCin, textoCco and textoCdp. The other designer repeats most of this: guardar, comprobarEcMax, salirQIc, reDinamica, paralelo, eqDeEopp, einDeEopp and eoppDeEin, plus rlMinima, which is the same formula as rlCalculada under another name. The duplication is the problem. Each copy has to be corrected on its own, and small differences have already crept in.

I am moving all of this into the shared realimentacion header. Both designers' headers pull the constants and formulas in with using-declarations, so call sites such as eqDeEopp(eopp) or capacitor(fo, r) stay unchanged. The file-local recortarYGuardar goes away in favour of the shared guardar. Its argument order is destino, caja, leido, which is why the four salir* functions get rewritten. comprobarEcMax and salirQIc become thin forwards to templates taking Caja. Each designer has its own Caja enum and its own recortar, so a plain function cannot serve both. I still need to confirm that the template resolves this form's recortar for Caja::Text5 and Caja::Text8, probably by argument-dependent lookup. I considered letting one form include the other's header, but that would tie the two designers together, so a neutral namespace is cleaner. The captions leave this file too. I still need to check that their declarations now come from the shared header, and that their text is byte-for-byte the same, including the " mF" and kMicro scaling.

The points where the two copies differ need care, because the whole job is to preserve behaviour. In eqDeEopp, one copy adds kEqMinima and the other adds the literal 1. These agree because kEqMinima is 1. The band limit is 20.0/100 here and 0.2 there, and the 40 % limit is 40.0/100 against 0.4. Both pairs round to the same double, so folding them into kBanda and kFraccionIcMax changes nothing. Swapping operands in the two-factor product qic > icMax × 0.4 is exact as well. eoppDeEin is riskier. This file computes ein × kPico × 2 × vg and the other computes 2 × kPico × ein × vg. A three-way floating-point product can differ in the last bit depending on order. I need to pick one order for the shared version and accept that one designer may shift by an ulp, or check that nothing downstream compares those values exactly.

Some edge cases have to survive the move. rlCalculada returns nullopt when Rlac/1000 equals RLw, and a negative value when Rlac/1000 is larger. entrarBeta in the other designer relies on that to treat the RL as 0. erlInsuficiente uses a strict less-than against half of Eopp. fueraDeBanda treats exactly ±20 % as inside the band. superaCuarentaPorCiento uses strict greater-than. comprobarEcMax must keep assigning v.Eq = 0.66 × Eopp without the minimum adjustment, which differs on purpose from eqDeEopp.

rlacLineaCarga, capacitorSalida, fuenteInsuficiente and this form's own captions stay here, because only this designer uses them. Any call site of rlMinima in the other designer has to switch to rlCalculada. This header also has to stop declaring what the using-declarations now bring in, otherwise the names would collide.

Tests should pin down the boundaries: Eq just below and just above 1 V, ERl at exactly half of Eopp, RL at exactly ±20 % of the calculated value, QIc at exactly 40 % of Ic max, and rlCalculada when Rlac/1000 equals RLw and when it exceeds it. They should check eoppDeEin outputs against the values recorded before the move, and the exact text of textoRe, textoCin, textoCco and textoCdp. They also need to confirm that salirRLw, salirEopp, salirVg and salirS still store the clamped value from the right box.